Stored settings that are meant as whole numbers are read too loosely. Values with surrounding spaces, a plus sign, a trailing newline, internal spaces or out-of-range digits may be accepted as numbers. A number should be digits with an optional leading minus, and anything else should read as not-a-number.

The ValueEncodings test in SettingsStoreTest writes each case with writeSetting and checks the boolean and numeric readings. Today it covers only "Tak" as true and rejects other casings. On the numeric side it covers plain and negative integers, "12a" and the empty string, with -1 as the "not a number" result. Whatever conversion the store uses to read numbers probably has the usual leniency of string-to-integer routines, such as skipping whitespace or accepting a sign. I should check the real parser and tighten it to the stated rule rather than lean on those defaults.

The test should pin down the edges: leading, trailing or inner spaces, "+12", a trailing newline, a lone "-", "--1", and a digit string too long for qint64. All of these must give -1. "007" should still read as 7, so leading zeros stay allowed. I'm also splitting the table to one case per line so the new rows read clearly.